Adding a string to a font's text cache can stall the frame. When new text is written into the cache's shared texture while the GPU is still drawing earlier scenes that sample that texture, the write waits for that rendering to finish. Adding text should never wait on earlier GPU work. Text already queued for drawing must still appear correctly, including when the cache is full and starts over and new strings take the spots of old ones. This matters because new text appears often, so each stall is a visible frame hitch.

Today `FontCache::get` rasterises a string, creates the cache texture the first time, and then calls `updateTextureRect` on that single texture for every new string. If earlier scenes that sample the texture are still queued on the GPU, the driver has to make that write wait until they are done. So the cost of adding text depends on how much unfinished work reads the texture. When the cache fills and starts over, the next text is written at the top-left over pixels that queued draws still expect to hold the old strings. That either waits or shows the wrong glyphs.

The fix I'm making keeps a CPU copy of the texture's pixels. A write goes into the existing texture only when that texture was created in the current scene and is still fresh. In that case only this scene's draws read it, and none of them reads the rectangle being written. Otherwise I create a new texture from the copy, uploading just the rows in use, and destroy the old one so its queued draws are sent first. After a start over, the clear marks the texture as not fresh, so the next string always gets a new texture. I considered a ring of textures or a pixel-buffer upload. The copy-and-replace approach is smaller and needs no tracking of which scene is done.

This change is the test that pins the behaviour down. The fixture's `drawn` helper does a scene and then reads the screen back, and that read forces the GPU to finish, which would hide any stall. I'm splitting the scene part out into `scene`, which sends the scene without waiting, and keeping `drawn` built on top of it.

The new test uses a rasterizer that draws solid blocks, 8 pixels per character and 10 high. Strings starting with 'x' come out clear. First it queues a deliberately slow scene: the cached "old" text stretched across the screen 80 times with low alpha. In the next scene it draws "old", times `get(u"newer")`, draws that, then adds and draws "again". That last string covers the second-text-in-the-same-scene path, where draws of the texture are already queued. The test then times `readScreen`. The expectation is that adding text took less time than the GPU needed to finish the work. This timing comparison is relative rather than an absolute bound, but it can still be somewhat sensitive to the machine. Pixel checks confirm that "old", "newer" and "again" are each lit, and that a point to the right of "old" is dark. `getRenderCount()` should be 3, so nothing was rasterised twice.

The second half covers the start over. In one scene it queues a draw of "old", then keeps adding clear strings of 128 characters, each unique through its second character. Each string is meant to fill a whole texture row. This continues until the cache has restarted and holds one entry again, and at least twice. The new strings land at the top-left over "old". After the read, the queued draw must still show "old" lit, which only holds if the overwrite went into a new texture.

Edge cases I'm watching: clear pixels must stay white with zero alpha so bilinear sampling at string edges stays white. The partial upload must include the clear row under the last shelf, since draws can sample one row past a string. `clear` must also reset the CPU copy so old glyphs don't leak into the new texture. The draw code itself probably needs no change, since it only reads `texture` when drawing.